The bench for a full lumo3 update no longer measures a real update. On a fresh simulated board there is no golden image in the flash, and the updater only writes an update behind one. So the timed lumo3 run does not measure the full write it is meant to measure. The bench should put a golden image on the lumo3 board first, laid out as the golden image writer does it, before the timed run starts. It must also build again with the project's current include layout.

Today `measure` prepares a board directory and reports any setup error, then opens the pipe and starts the timed run. For the lumo3 scenario, `lumo3Update` passes `-wupdate update.bit`. Nothing on the fresh board's flash looks like a golden image, so the run most likely stops early or goes down a refusal path. The number then says nothing about the update path. The include lines still carry `app/`, `flash/` and `sim/` prefixes. The new test files include four of the same headers by bare name, so the build probably puts those directories on the include path now, and the bench should match.

I'll add a small setup step that runs only for the lumo3 kind, after the board directory exists and before the pipe and the measured run. It opens the board's `n25q256.img` read-write, seeks to 0x1000, and writes a fixed 32-byte header followed by the configuration data of a `sim::SampleBitstream` with 100 KiB of data and seed 2. Any failure exits with status 2 and a "bench:" message, like the other setup errors here. The work happens outside the timed part, so only the update itself is counted. The mini-Lumo scenario stays as it is.

There are edge cases. The write check only catches a negative return, not a short write. The header has to match what the updater's golden-image check accepts, and I should confirm that against the golden image writer. A test should pin down that a lumo3 run after this step exits cleanly with the update actually written. The equivalence test's flash presets could probably be used the same way to cover it.